Scoring a word checks it against the language's impossible patterns and then its rare patterns, and today each pattern is searched on its own, so a word is read once per pattern. Many of these patterns are simple: a run of characters from one class, or a few forbidden letter pairs. Since this check runs for every word that is not an exact common word, it costs more than it should. Each list should be checked against a word much more cheaply, while still giving exactly the answer that trying its patterns one at a time would give.

Today `scoreWord` builds a `CompiledRegex::Subject` from the word and calls a local `anyMatches` helper. The helper runs `find` on the patterns of `L.impossiblePatterns` until one matches. Then, if no impossible-pattern penalty was given, it does the same for the patterns of `L.rarePatterns`. Some patterns already get a fast `SimpleForm`, such as a class run or a set of letter pairs. Even so, each one walks the decoded code points separately. A language with a dozen such patterns reads every word a dozen times and looks up the same character in a dozen class tables.

I want each list compiled once, in `LetterTables` next to the other per-language tables, into an object that answers "does any of these match". There are two groups I can merge. Pairs forms merge trivially: I union their pair sets into one `SimpleForm` of kind `pairs`, call `indexPairs`, and one search covers them all. Class runs merge with a bit-parallel trick. I give each run a bit in a byte and build one table of per-character masks from the forms' tables. For characters beyond `tableSize`, I fall back to asking each form's `inClass`. I then keep a 64-bit word whose byte k-1 holds the runs whose class contains each of the last k characters, updated with one shift and one AND per character. That caps me at eight runs and at minimum counts of one to eight. Anything outside that, and any pattern with no simple form, goes to a plain list searched one by one as before. The code already suggests the alternative of folding everything into one big ICU alternation. I reject that because it would lose the simple forms' speed and change how anchors interact.

Anchors need care. A run anywhere ends at character i when its bit is set in the byte of its count. A run anchored at the start can only be satisfied while i is below eight, and only in byte i, because that byte means every character from the start. A run anchored at the end is tested once, on the final state. A pattern anchored at both ends, like `^[…]{6,}$` or `^\p{Lu}{2,5}$`, needs every character in its class and a length between its minimum and maximum. So I track an AND of all masks and check the length separately, which handles any count, not just up to eight.

The awkward case is `$` before a final line terminator. ICU's `$` also matches just before a trailing newline, and each form presumably already encodes that in its own `matches`. So if any form is end-anchored and the text ends with a line terminator, I simply ask each form individually rather than re-derive the rule. The empty text also matters. The loop never runs, the all-mask stays full, and only the whole-text length check can answer.

The callers change too. `anyMatches` goes away, `LetterTables` gains `impossiblePatterns()` and `rarePatterns()` built from the language config, and `scoreWord` calls those. The domain/email exemption and the rule that a rare penalty only applies without an impossible one stay as they are. The header needs `<vector>` and this file needs `<array>`.

The test should pin exact equivalence. For several lists mixing unanchored runs, start- and end-anchored runs, whole-text runs, runs too long for the scan, pairs, and patterns with no simple form, the combined search must agree with OR-ing the individual `find` calls. The texts should cover empty, short, Cyrillic, texts ending in a newline, emoji, invalid UTF-8, a titlecase letter, and run lengths just at and around each bound.